On a slow serial line, a request can take longer to leave the wire than the first-byte wait that follows it. Today Read starts waiting for the answer's first byte as soon as write() hands the bytes to the driver. At low baud rates the wait can run out before the unit has even received the whole request. The telegram layer then repeats a request the unit is still answering, which doubles the traffic. The first-byte wait should count from when the request has fully left the wire. Separately, callers need to find out whether stray bytes follow an answer.

Right now Write waits out the turnaround, increments m_nWrites, and calls m_device.Write. Read then gives every byte, the first one included, m_nTimeout + kPerByteExtraMs. The trouble is that the device's Write returns once the driver has the bytes. At 1200 baud or similar, a long request can still be going out long after that. The unit cannot answer until it has the last byte, so the first-byte timeout effectively starts too early and shrinks as the request gets longer. The result is a false NoAnswer and a repeated request.

I could lengthen the timeout, but that slows fast lines for nothing. A flush or tcdrain after the write is another option, but the driver's idea of "sent" isn't reliable across adapters. Instead I compute the wire time from the port settings. Each character is a start bit, the data bits (8 if unset), a parity bit if parity is on, and 1, 1.5 or 2 stop bits. I count in half-bits so the 1.5 case stays an integer. Then I record m_tRequestOnWire as the later of "now after the write" and "start of the write plus the wire time". Read adds the rounded-up remainder to the first wait only, never a negative amount, and drops back to the normal per-byte wait afterwards. The baud rate falls back to 9600 when unset so there is no division by zero.

Stray bytes after an answer are the other need: a second unit at the same address, an echo, or noise. BytesFollowAnswer asks the device whether input is already buffered, or arrives before LastFetchTime plus kTurnaroundMs plus two characters' wire time. It leaves those bytes where they are. That needs a new SerialDevice::InputBefore built on ppoll for sub-millisecond precision. It should retry on EINTR while time remains and treat a hang-up as false, so the next ReadByte reports it. The header comments on Write and Read need updating to match. The telegram layer probably uses the check when judging an answer, and the pty test server's paced delivery needs pieces sized to the baud rate.

Tests should pin down a few things. A long request at low baud gets one answer and no repeat. WireTime matches the hand-computed figure for 8N1, for parity, and for 1.5 stop bits. BytesFollowAnswer is true when a second reply trails the first within the window and false when the line stays quiet.